When a polling thread is asked to stop, its device exchanges keep waiting out their full time-outs: a reply wait, a TCP connect, an ICMP echo. Shutdown and reconfiguration stall as a result. Those waits should end as soon as the owning thread's stop is signalled.

Today TDeviceList holds a Connection and a virtual CreateConnection that subclasses such as TProjectDeviceList override to build a TCP or serial connection. Nothing links the list to its polling thread's stop signal. CheckPingFor was static and called Ping with only a time-out, so the echo, and probably the connect and reply waits too, could only run to their limit. I'm giving the list a TStopToken member, Stop, which stays empty outside a thread. The connection gets a WatchStop setter, and its waits read the token. I'm not threading the token through every virtual CreateConnection override. Instead I add a non-virtual NewConnection that calls CreateConnection and, when it returns a connection, has that connection watch Stop. Subclass overrides keep their CreateConnection signature, and a null result passes straight through.

The device procedures have to call NewConnection instead of CreateConnection, and that still needs a look. Whoever owns the thread must also set Stop. The devices' own pauses should read it too. A test should check that a connection from NewConnection carries the list's token, that a list with no thread gives an empty token, and that a signalled stop makes Ping return -1 well before its time-out.